The credential store currently holds per-login session state next to the saved logins and the primary password. That state is the submitted login waiting for the site to reach an internal page, the flag that arms it for saving, and whether the remember-me box has been seen. This mixes what is persisted with what only lasts for one browsing session, and it makes the store's interface harder to reason about. I want that transient login-flow state kept apart from the stored credentials. The integration test for foreign hosts should check it where it now lives, and its behaviour must stay the same.

Today the tests reach the credential store through store->store(). That covers saved credentials and rememberCredentials, and also setRememberCheckBoxSeen, rememberCheckBoxSeen, setLoginSavePending and isLoginSavePending. The store's header holds m_pendingUsername, m_loginSavePending and m_rememberCheckBoxSeen next to the persisted data. That state lives for one submitted login and is consumed by the main window's URL-change handler, so it has no business in the persistent store. I am moving it onto a separate session object that the password manager exposes as session(). The store keeps a plain storeLogin that the session calls, a resetSavedLogins, and an allCredentialsCleared signal, which the session can probably use to drop its own state.

In foreignHostGetsNothing, the remember-checkbox and save-pending calls switch to store->session(). Saved credentials, rememberCredentials and clearAllCredentials stay on store->store(). The assertions keep their meaning. A trusted page marks the checkbox seen and turns remembering off, so nothing is armed. With remembering on, only the trusted page's submission arms a save, and the credential count stays at one. The foreign page changes nothing: it leaves the QSettings userId and instance alone and never sees the menu.

Everything else that calls the removed store methods needs the same change: the primary-password dialog tests, the launcher window's URL-change test, the page-bridge tests and the hostile-bridge tests, plus the production callers, which still need a look. The test cleanup at the end must reset both session flags so later tests start clean. The point to pin down is that session state and store state stay consistent. For example, a foreign host must not be able to set rememberCheckBoxSeen or arm a pending save through the bridge.